When the user switches tabs, or the active page closes itself, the tab strip works out by itself what the address box, the status line, the text-size marks and the ad walk should show. To do that it reaches into the page's browser and drives the status line directly. The tab strip should not need to know about the status line or how to ask a browser for its zoom level. The page collection should report the active page's state once, and each part should follow that report. What the user sees on a switch must stay the same.

Today PageTabs::PageChangeRefresh does all the work itself. It reads the active record's title and address and falls back to LocationName and LocationURL when either is empty or about:blank. It then calls m_address->show, and on the status line it calls showConnecting, showPage or clear depending on the address and Busy. It emits idlePageShown when the page is idle, and it focuses the document or the address box. Then it queries ExecZoom, skipping init.htm, and emits textSizeShown only for levels 0 to 4. Last it calls announceHistoryState and resetProgress. This is why PageTabs holds a StatusLine pointer and includes statusline.h. Program wires idlePageShown to AdScrubber::startTimer and textSizeShown to showTextSizeMark.

I'll move the gathering into TFormWebbrowser::announceActivePage. It fills an ActivePageState with exists, loading, title, address (about:blank when blank), textSize, and the back and forward flags, then emits activePageShown. PageChangeRefresh shrinks to a single call. AddressBar::showActivePage shows the address and focuses the box when the page shows nothing and is not loading. StatusLine::showActivePage picks clear, connecting or page, and always resets progress. Program connects both of these. It also adds a lambda that marks the text size when it is >= 0 and starts the ad timer when state.idle().

I considered keeping the work in PageTabs and only dropping the status pointer. That would still leave browser zoom queries in the tab strip, so the collection owning the question is cleaner.

Edge cases:
- With no active record there is no state, so the address bar does nothing. The fallback to page 0 still drives the text size and the history state.
- An out-of-range zoom answer becomes -1 so the marks are left alone, which matches the old behaviour of not emitting.
- The start page, a page with no document, or a page whose zoom query gets no valid answer counts as 0.
- Focus on the document now happens in announceActivePage when the page exists and shows something. The no-record branch still focuses it too.
- idle() probably means exists, not loading and not blank, since the old idle signal fired only for a non-blank, non-busy page. I need to check that ActivePageState defines it that way.

I also need to remove the StatusLine argument from the PageTabs constructor and from makeParts, and delete both signals. The existing test should spy on activePageShown instead of idlePageShown. It should expect one emission with a non-idle state while the page is busy, and a second emission with an idle state after it commits init.htm. Address text, status text and the NLargest and NSmallest marks should stay as before.